The per-frame rotate, depth-sort and project path makes more passes over the dots than it needs to. It rotates, builds depth keys in a separate loop, gathers the records in sorted order, and only then projects. This slows frames with many dots. I want it faster, and the frames must stay identical to the plain path of rotation, reference quicksort and projection, including the order of dots with equal depths.

Today RenderFrame rotates into ScreenDots. When SortByDepth is set, SortScreenDots fills keys_ from each dot's Z and index, sorts them with SortDepthKeys, gathers the records into sorted_ and swaps it in. ProjectDots then makes another pass over the result. That is two loops more than needed. My plan is to record each key during the rotation loop, from the same z2 the loop already computes. After the sort, one gather writes each record into sorted_ already projected. The neon path stays as it is: rotate, then project in place. I am putting the projection arithmetic into a shared inline helper. That way the fused gather and ProjectDots cannot drift apart, and the rounding stays bit-for-bit the same. DepthKey has to move up in the header so that the rotation declaration can use it. The benchmark should use the new calls too.

The risk is subtle ordering. SortDepthKeys is documented to match SortDotsByDepthReference exactly, equal depths included. I want a test that checks the whole frame, not just the sort. It should use a shape with few depth values, so ties are everywhere. For each of many frames it should save the angle and centre before rendering, then run RotateDots, the reference quicksort and ProjectDots on CurrentDots. The result must equal ScreenDots record for record. Then it should step the drift so that later frames cover other angles and centres.